Running quillon with --help or --version does not just print text and exit; it probably starts the full windowed program. The program should print usage or its version on standard output, without needing a window or display, and ignore Qt's own options.

Today Run_Program constructs TQuillon_Application from argc and argv right away, so a --help or --version request probably reaches no code that answers it. That matters on machines without a display, and for scripts that only want the version. I want a pure function, Information_Option_Text, that takes the argument list and returns the text to print, or nothing. It works before any application object exists and can be tested without a display. I am not using QCommandLineParser, because it would have to know or reject Qt's own options such as -style. A plain check on arguments.mid(1) skips the program path and leaves everything else alone.

Both -h and --help give the help text. It names Program_Version and SW_Desc and points scripts to quillon-cli. When help and --version are both present, help wins. The caller, probably main, still needs to print the returned text to stdout and exit before Run_Program. Tests should pin down several cases: each option alone, both together, an empty list, and a list with only Qt options, which must give nothing. A program path that happens to look like --help must also give nothing.